The XM mixer tests build their modules with a writer kept only for tests, while the project's XM synthesis tool has its own writer for the same format. Two writers for one format can drift apart, and a loader or mixer bug could then pass the tests while the tool's files behave differently. The mixer tests should build their modules with the tool's writer, so tests and tool produce the same bytes. The tests should also follow the mixer's current calling form. What the tests check must not change: constant notes, forward and ping-pong loops, and block splitting.

Today the mixer tests include the test writer header and use `xmtest::Module`. They serialise modules with `xmtest::write`. The constant-note helper starts from `xmtest::one_sample_module`, called with one channel and 8 rows, and the two builders then set sample fields such as `values`, `loop` (a `uint8_t`) and `loop_start`/`loop_length` (as `uint32_t`). The tests call `xm_mix(*r.song, ...)` and pass it the whole song. I want the mixer tests on the tool's writer, `xmsynth::write_xm` from the tools header, so that everything is checked against the one writer the project ships. The loader, stream and benchmark tests move to that writer together with this file.

The tool's `Sample` names things differently. The samples are in `data`, the loop kind is `loop_type`, the 16-bit flag is `bits16`, and `loop_start`, `loop_length` and `panning` are plain integers. So I rewrite the two builders using those fields. The tool's writer has no `one_sample_module`. The loader tests get their own local version, but here it is simpler to build the module inline in `constant_note_module`. That means one channel, speed 1, an explicit order of `{0}`, one 8-row pattern, and one instrument with one 16-bit sample of `length` copies of `value`, panning 0. The loop covers the whole sample when there is a loop. I set `m.order` explicitly because I should not assume the tool's `Module` defaults to a one-entry order. I also set `bits16` explicitly, since a default of 8-bit would quietly cut every value down and break the "left output is value × gain" reasoning. The C-4 cell at (0, 0, 0) stays `{49, 1, 0, 0, 0}`.

In `loop_module` I change the parameter types to `int` (loop kind, start, length) to match the new fields. That avoids narrowing at each assignment. The loops in the tests that go over loop kinds become `for (int loop : {1, 2})` to match. The `SCOPED_TRACE` and assertion messages already wrap the value in `int(loop)`, which is now a no-op but harmless.

The mixer calls change as well. The tests now pass the voice, `r.song->voice`, to `xm_mix`, not the song. This probably matches the mixer taking the voice state directly. It fits the tests, which already reach into the song's voice to set `position`, call `settle`, and copy `const XmVoice start = voice` before mixing again. I also include `xm/xm_player.h` next to `xm/xm_song.h`, because the declarations these tests use probably come from there now. I still need to check that against the headers.

One edge case: `loop_module` calls `constant_note_module(0, values.size(), loop)`, which first sets `loop_length` to the whole sample. It then overwrites the data, the start and the length. That order still works, because the last writes win and the data size equals `values.size()`. Another point: the block-splitting test relies on bit-for-bit equality between whole and piecewise mixing. It resets `voice = start` before mixing in pieces, so passing the voice by reference into `xm_mix` must change that same object. Otherwise the reset does nothing.

The tests keep pinning down the same facts. The forward and ping-pong loops must match the frame-by-frame reference model at notes 49, 73 and 96. Ping-pong at one sample per frame must turn at the loop ends without skipping or repeating values wrongly. Mixing 5000 frames in one go must equal mixing them in the odd piece sizes 1, 2, 3, 5, 7, 11, 4 and 13. If all of these pass unchanged on the new writer, the tool's writer produces the same modules that the mixer tests relied on.